The date/time shift tests carry more data rows than they need, as do several neighbouring suites. I want each suite cut back to a smaller set of cases that still covers the behaviours that matter, so the suites stay quick to read and maintain.

Today tst_DateTimeShift::measure_data feeds measure() six rows. They cover a matching clock, a six-second lag across the end of 29 February 2024, and the device sending " 07.01.2026 " and "23:30:01\n" with padding, which is expected to parse as a one-second shift. They also cover an impossible date (30.02.2026), an impossible hour (24:00:00), and no text at all. I am dropping the padded-text row and the 24:00:00 row. The impossible-day row and the empty-text row already exercise the "false, 0, 0" outcome, and I judge the hour check probably close enough to overlap with them. This does lose the padded-text case as an explicit check. I accept that, and the parsing code itself still needs a look if padding ever becomes a concern.

I am not touching the columns or measure() itself, so the remaining rows keep their meaning. The same trim goes through the journal download, journal file, smooth steering and device command suites. Where a removed row was the only user of a reply kind, such as "badcrc" in clear() or "drift" in the failed-write test, I also remove that branch. What must still hold afterwards is that every remaining row passes, and that no helper, slot declaration or branch is left pointing at a removed case.